Loading large LightWave objects spends time and memory it does not need to. The point, polygon and polygon-tag chunks are read one value at a time through the binary input. The point lists are zeroed and then overwritten. The polygon chunk collects its triangles in temporary arrays and then copies them into the loader's lists, so two copies exist at once. I want these chunks to load faster and with a lower memory peak. The loaded lists must come out exactly as they do today, including for short or damaged chunks.

Today computeChunkPNTS makes the three vertex lists and three collision lists already zeroed. It then reads x, y and z through binaryInput->getFloat and checks getBinaryStatus after each point, stopping at the first failed read. computeChunkPOLS pushes every fanned triangle into five std::vectors (corners a, b and c, surface, polygon). It clears and refills an indices vector for each polygon and checks it with std::all_of against the point count. At the end it copies each vector into a fresh IntArrayList through intList. computeChunkPTAG reads through readIndex and the raw input in the same way. The results are right, but every vertex value is written twice, and the polygon chunk holds the triangle data twice at its peak.

I want to read each chunk through one small reader, LwoChunkReader, which offers f4, u2, index(isLwo2), count, ok and finish. It replaces the scattered stream calls, and the bounds check against length stays as before. The vertex lists are then built without zero fill, using the UnsetValues constructor, because the loop writes every slot up to the last good point. After the loop I call clearBuffer(0.0f, i) on each of them. A point list cut short therefore still reads zero after its last point, just as the pre-zeroed lists do now. The collision lists are not written by this loop, so they stay zeroed.

For polygons, the count of triangles isn't known until the chunk has been read, and the lists have a fixed size. I could reserve the vectors instead, but that keeps the copy. Growing the lists in place means reallocating them repeatedly. I prefer to put the parsing in one lambda, fan, and run it twice. The first run only counts triangles. The second writes them straight into the lists' data arrays. This depends on the counting reader leaving the input where the chunk started, so that the second reader sees the same bytes. I still need to check how the reader consumes and commits the stream, and that finish leaves the stream position exactly where the old code did. Inside fan, the indices buffer only grows. Tracking the highest index replaces the all_of scan, and a zero-count polygon stays valid as before.

The edge cases have to behave exactly as they do now. A polygon that runs past length or fails a read ends the chunk. A polygon with an index at or beyond the point count gives no triangles, but its polygon number still advances. In the older format a negative surface means detail polygons, and the extra count is read and skipped. If a list cannot be allocated, its size may fall short of the triangle count. So I take room as the smallest size, guard every write with t < room, and clear from min(t, room) onward. triangleCounter stays the counted total.

The same zero-then-overwrite pattern appears elsewhere: the triangle plane lists and the corner colour lists. Those get the same treatment in their own places. Once nothing here calls intList, it can go.

Tests should confirm that well-formed LWOB and LWO2 files produce identical lists and triangle counts. They should also cover a PNTS chunk truncated mid-point, with zeros after the last full point, and a POLS chunk truncated mid-polygon. Further cases: out-of-range indices, negative LWOB surfaces, PTAG mapping tags onto triangles, and the stream position after each chunk.